Live runs that read a shared tape cache on Windows can push the cache's pending-request count too high. When a reader waits for the writer, sets its request word, and the wait times out, the next wait counts a second request for the same standing word. The count should go up only when a slot's request word goes from empty to set. Separately, the cache client still holds the ring and tape-file readers and the live loop. It should be left with opening a cache, taking a reader slot and the waits, so that the reading can join the decoder core's checks in the DLL.

When `QvWinCacheWait` is asked for request 1 or 2, it writes a word into the reader's slot request field with `Store`. For request 1 with a view mode other than 0, that word is the process id; otherwise it is the request number. If the reader has a signal event, the wait then always adds 1 to the pending counter at `kPending`. After that it waits on the signal. Nothing on this side looks at whether the slot already held a word. A wait that times out leaves its word standing, and `ReadRing` and the loops above it call the wait again. Each repeat then adds one more pending request for a request the writer has probably not yet served. The writer likely uses that counter to decide whether readers are waiting, so a count that only grows misleads it.

My fix is to replace the store with an exchange and count only when the previous word was 0: `Exchange(SlotRequest(...), word) == 0` guards the `Add`. That ties one pending count to one set of the slot's word, whatever the reader does between waits. I could instead keep a flag in `QvWinCacheReader` saying a request is outstanding. But the slot word is the state the writer itself clears, so it is the only thing that stays in step with the writer. A local flag could miss the writer's clearing. Where the writer zeroes the word and decrements the counter still needs a look, to confirm that pairing holds.

Edge cases. A slot holding word 1 or a pid that is then asked for request 2 gets its word overwritten without a new count. The comment I add states that rule: one pending request per request word set, not per word value. Request 0 takes the file-timestamp branch and is untouched. If there is no signal event, nothing is counted, as before. The word is still written every time, so a changed word reaches the writer even when it is not counted.

The rest of this file's tail, `ReadRing`, `ReadFileOnce`, `QvWinCacheRead`, `ReadRestOfTapeFile` and `QvWinLiveReadLoop`, leaves here. The reading part goes to the DLL side, where it can use the decoder core's tape checks and refuse a run with a reason. The host interface in the header shrinks to what the waits need: `SaveStep`, `ReportWaiting` (now with a StatusData argument, 1 while waiting for the tape file), `ReportRunningIfNot`, `WaitEvent`, `SetWaiting` and `Stopped`. The feeding, block, offset, status-data, check, open/close hooks and `tapeFile` all go with the reading.

With those functions gone, the includes of the CRC runtime, the Windows names and the arena VM scratch allocator are probably unused here. The CRC tables, `QvCSRUNMODE_SRC_ACCESS_FILE` and the scratch block were all used only in the reading code. I drop them and let the build confirm it. `QvWinOwnWait` stays and still ends with `ReportRunningIfNot`. The DLL live loop moves its host to the new run interface, which carries the cache number. The feed-process test switches its include to the reading header.

A test should pin down the count. Make a wait with request 1 that times out, then wait again with request 1, then with request 2. The pending counter should rise by exactly one. After the writer clears the slot word, the next request should count again. The existing end-to-end test, every payload byte read back in order from ring and file, should still pass through the moved reader.